When a run's screen output is piped into a program that quits early, such as head or less, the run should not end silently or go unnoticed. A signal that arrives after the results are already written should also be reported with one line. Today the run ends as if it were normal, with no word about the signal. A lost screen should still give a nonzero exit code, because its screen lines are missing.

Today run_program calls screen().finish() and returns kExitNormal. A stop signal caught before the last safe point becomes Interrupted and gets its own exit code. A signal that lands after the last safe point, or inside the final InterruptionDeferred stretch, is recorded but never acted upon. The run reports success and never mentions it. Once SIGPIPE is only noted instead of killing the process, a closed pipe after the end would go unnoticed in the same way.

After finish(), I ask pending_stop_signal(). It returns 0 when Interrupted was already thrown, so an earlier stop is never reported twice. If a signal is pending, I show the line from Interrupted::after_the_end_message through show_end. For ordinary stop signals the run really is complete, so exit 0 is right. SIGPIPE is different because screen lines are lost, so that case returns Interrupted(SIGPIPE).exit_code(), which is 141. This needs signal.h included. Tests should cover a SIGTERM sent during the final commit, expecting code 0 and the line, and stdout closed at the end, expecting 141.